The fuzz check that runs every sliding block form against the literal one is out of date. It still compares only the raw window sums summed afresh. The block forms now also store each afresh window's average directly and carry the weighted sums for several bars at once. Neither of these is compared, so a form that rounds an average differently or breaks the weighted carry would go unnoticed. The running exponential average is not checked against the literal one either. The fuzzer should pin all of these down bit for bit, and it should handle empty inputs without undefined behaviour.

Today `checkEveryForm` builds the literal afresh sums with `forms[0].sumsAfresh` and compares each form's sums to them with `sameSums`. It also checks the held differences and the fast averages. The afresh path now goes through an operation that sums each window and stores its average in one step, taking the divisor. So the harness has to compare floats, not doubles. I replace the `literalSums` and `formSums` pair with float vectors filled by `averagesAfresh`, using the `divisor` already in scope, and compare them with `sameBits`. Comparing the stored averages is stricter for the caller anyway: that is what ends up in the output.

The weighted carry is the riskier new piece. Forms other than the literal one add up to four differences and up to four weighted terms before adding the carried sum. That gives the same bits only where those partial sums are exact. The sliding code only takes that path when n is at least 15. So the fuzz length has to start there, and I use `15 + in.n % 50` to vary it over a useful range. Random float bits would not give exact sums, so a mismatch would prove nothing. Instead I derive whole numbers from the low 16 bits of each input value, read as an int16 and converted to float. Their magnitude stays at most 2^15, so any window sum is exact in any order, and a difference in bits means a real bug in a form.

For the carry I compute the differences `whole[k + carryLength] - whole[k]` in double for each carried bar. The number of carried bars is `bars - carryLength` when there are more bars than the length, else zero. The starting plain and weighted sums come from `windowSumAfresh` over the first window. These are computed only when something is carried. The literal result is computed once. Then each form starts from the same sums, and its per-bar outputs and its final plain and weighted sums are compared by bytes. I use memcmp, not ==, so a +0 and -0 mismatch is caught. The carry contract claims that which zero a partial sum of zeros has changes nothing, and the fuzzer should hold it to that.

Empty cases need care. When nothing is carried, the vectors are empty and `data()` may be null, and memcmp with a null pointer is undefined even for zero bytes. So I add a small `sameBytes` helper that returns true for zero bytes without calling memcmp. `sameBits` uses it too, since its float vectors can also be empty when there are no windows.

I also add a check of the exponential average. `exponentialAverage` and `runningExponentialAverage` write into separate zeroed arrays through `DataArrayRec` records with an empty valid range, and the two results must match bit for bit. It runs only when `in.n` as a `Bar` is no more than `last`. Otherwise there is no full window, and the behaviour of either call on such input still needs a look before I drop that guard.

The fuzzer's job is equality with the literal form, never plausibility. Every comparison aborts on mismatch so the fuzzer records a crash. The unit tests elsewhere cover the case where the differences and the sums share one array, so here I keep separate arrays and lean on random input breadth. What the fuzzer pins down is identical averages from the afresh path and an identical carry with identical final sums, for every form and every input length, including inputs too short to carry anything, and matching exponential averages wherever a full window fits.